Several test files no longer match what the project's formatter produces. Their case tables have trailing comments that were lined up by hand and have drifted out of alignment. Some tables of short entries and some string literals joined by adjacent concatenation are also laid out in ways the formatter would rewrite. As a result, running the formatter over these files produces a pile of unrelated changes, and any format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with every test case and every comment unchanged in meaning, so that future edits show only real changes.

The tests for splitting, replacing, marker handling, URL escaping and prefix/suffix matching are written as arrays of case structs. Many rows carry a trailing comment explaining the case. Those comments were aligned by eye, so within one block some sit a few columns further right than others. The formatter aligns trailing comments across a run of consecutive commented lines, so it would move almost every one of them. In the ReplaceAnyOfTest table, none of the rows has a comment, and the formatter would pack those short rows two to a line. The same packing applies to the FormUrlEncode table in another file. The wide-text and text-encoding tests have the same comment drift.

I could fix only the comments by hand, or fence the tables with formatter-off markers to keep one entry per line. But hand alignment is exactly what drifted, and off-markers spread through every table file and leave the layout to taste again. So I am going to accept the formatter's output as it is, including the packed rows. They are a little less scannable, but they are what the tool will always reproduce.

The one place where I have to read the output closely is the string literals built by adjacent concatenation. Entries like "a\xFF" "b" and "\x81" "0\xD6\xD0" are split on purpose. A hex escape keeps eating hex digits, so merging them into one literal would turn the escape into a different value and change the test input. The formatter does not merge them. It only breaks the pieces onto separate lines and puts the expected value on its own line. I need to confirm that every such entry still has two separate literals after the change. The same care applies to the "\xF0\x9F\x98" "\xE4\xB8\xAD" case, and to literals with the s suffix that carry embedded zero units, such as "a\0b\0\0c"s. Those must stay std::string literals so that the zeros are kept.

Beyond those, nothing about the cases may move. The same rows have to stay in the same order with the same fields, and every comment has to stay attached to the row it explains. A packed line in ReplaceAnyOfTest or FormUrlEncodeTest must still hold its entries in their original order. The loops that walk the tables and the expectations inside them stay as they are.

Since this is purely layout, there is no new behaviour to test. The check is that the test suite still passes, with the same set of cases, and that running the formatter again over these files makes no further changes. If the project has a format check in its build, these files should then pass it.

Other test files in the project may have the same drift. It would probably be worth running the formatter across the whole test tree in the same pass, rather than fixing files one at a time. I will leave any wider enforcement, such as a format check in continuous integration, as a separate question.